A cold start gives no view of where its time goes. After START is pressed, or the manual form is submitted, the home screen fills in at some point, and nothing shows whether the wait is in the network, the decoding or the sorting. We want a timing log that can be switched on. It should name each phase of a start in the order the phases happen, each with the milliseconds since START, so that slow starts against large providers can be measured and compared. The log must never contain the account's user name or password, in any encoding.

Today a start in the store runs a login request, then the catalogue requests, decodes the answers and sorts the home rows. None of it is visible without a debugger. I want a "mavu.timing" logging category that is off by default. With it on, every phase writes one line in the form "<phase> <n.n> ms". That covers the first and last byte of each request, the point each answer is decoded, the account being known, the categories, and the home rows being sorted. A separate bench process can then enable the category, collect the lines and report phases alongside a bare-socket baseline. Timing by hand in each caller would not give one ordered record, which is why a single category is the better choice.

The main risk is the label for each request. The obvious label is the URL or its query, but the Xtream player API carries the user name and password in that query. So labels have to be built from the action name only ("get_series", "get_live_categories") or a fixed word like "account", and never from the request as a whole. A password with "+", "/", "&" and "=" percent-encodes differently from its plain form, so both spellings need checking. A user name with a space needs checking too.

The test belongs in this store test file. It installs a message handler that keeps only messages whose category is exactly "mavu.timing". It sets the filter rule for debug output, and afterwards restores the previous handler and clears the rules. It covers two data rows. One is the START path, a started store entering browse, where "first byte account", "last byte account", "decoded account", "account" and "sorted home rows" must appear in that order. The other is the manual connect form, where "last byte get_live_categories", "categories", "decoded get_series" and "sorted home rows" must appear in order. Other lines may appear between them. Each phase is matched as a whole line with a multiline regex that requires one decimal digit before " ms". The search moves past each match, so the order is really checked. The test also checks that the movie row arrived, so the log is known to come from a full start.

I feed one movie and one show, and answer the player API with an account whose exp_date is "0". That keeps the run small while still reaching the sorted home rows. Finally, none of the user, the password or its percent-encoded form may appear anywhere in the collected log.